The command-line parser keeps its own switch of phrases like "an African record file" to name each tradition's record files in usage errors. That wording belongs with the other per-tradition facts, so adding a tradition doesn't mean editing a separate message table.

Today, when the file passed to the parser lacks the tradition's record extension, ParseCommandLine builds its UsageError from RecordFileKind, a local switch over Tradition that returns an article-plus-name phrase, with "a record file" as a fallback. Everything else it needs, such as the extension, already comes from Describe(options.tradition). The phrase is one per-tradition fact living outside the descriptor. I am moving it into TraditionDescriptor as a recordKind string_view next to key and extension, deleting the switch, and reading Describe(...).recordKind in the message.

I prefer this over keeping the switch, because the switch silently falls back to the generic wording if a tradition is missed. Each descriptor entry now has to supply the phrase, including the correct "a" or "an". I still need to check every descriptor definition to make sure none is left empty. A test should pin the exact message for a wrong extension, for example "an African record file must end in ." followed by the extension, and likewise for Burmese with "a".